The LZW decoder takes the length of the previous string from its table entry when it handles the code being defined and when it adds a new code. That stored length can disagree with the bytes actually written, for example when output is cut short. Decoding should rely only on output that was really produced.

Right now, when `code == next`, `LzwDecode` copies `table[previous].length` bytes from `previousStart`, capped by the room left, and then appends `table[previous].source[0]`. When it adds a new code, it stores `table[previous].length + 1`. That is only correct if the previous string was written in full. If the output was capped by `outLength`, or the entry disagrees with the buffer for any other reason, the copy can read bytes past `pos` that were never written, and the new entry describes more output than exists. The buffer already holds the true answer. The previous string ends where the current one begins, so `start - previousStart` is its real length, and `out[previousStart]` is its first byte.

I plan to use that span in both places and no longer read `table[previous]` for this. I prefer this over clamping the stored length, because the output layout is then the only source of truth. A test should decode streams that contain the code-equals-next case into buffers that are too short. It should check that the output prefix matches a full decode, and a sanitizer run should report no reads of unwritten memory.